The interface language lives in a raw global int where 0 means Russian, 1 English and any other value "not chosen". Every caller compares magic numbers, and messages and captions follow different unwritten rules. The language should be a typed setting that code reads and changes in one place. Messages should be Russian only when Russian is chosen, and captions should keep the Russian design unless English is chosen.

Today the file defines `int LanguageId = -1`, and `DetectLanguage` returns 0, 1 or -1 from the primary part of a locale name. The caller code reads the global directly in several ways: `LanguageId < 0`, `LanguageId != 1`, `LanguageId == 0 || LanguageId == 1`. `Lang` picks Russian only for 0. The "not chosen" case is spread across these comparisons, so it is easy to get wrong. I want the `Language` enum (Russian, English, NotChosen), which probably comes with `TextPair`, kept in a file-local variable behind `CurrentLanguage`/`SetCurrentLanguage`. Settings values and menu tags still hold ints, so `LanguageFromId` maps 0 and 1 and treats everything else, such as -1 or 7, as NotChosen.

`DetectLanguage` keeps its parsing and returns the enum instead. In the controller, callers move to the enum: start-up detection, caption application, menu ticks and saving. `Lang` becomes `Localized`, plus `LocalizedCaption` for captions. Tests should pin down the locale mapping and the rule for ids 0, 1, -1 and 7: messages are Russian only for 0, and captions are English only for 1.